When a file name or description has a "|" in it, the hit list in the search window and the main file list break that text into two columns. Every cell after it moves one column to the right, so the size and date columns show the wrong values. The "|" should stay as plain text inside its own cell, and the archive on disk must keep it unchanged.

Right now TSuchSearch::HitCells builds one string: archive, folder, name, description and date, each followed by "|". TSuchForm::FillResultRows passes that string to row->SetPipe. TMainform::FillListRows does the same with name, description, size and date. SetPipe probably splits on every "|". So a bar inside the text starts a new column, and each later value lands one cell to the right. Escaping the bar would only work if SetPipe supports escapes, and I'd rather not depend on that. The simplest fix is to stop joining the cells at all. HitCells returns a std::vector<AnsiString> with the five cells. Both callers loop over the cells and set each one through Cells()->GetZelle(i)->SetText, skipping any index where GetZelle returns null. The date fallback from ShownDate stays the same.

The HitCells unit test should compare against vectors instead of joined strings. I also want a search-window test where the description " See | Berge" shows up whole in the description cell. And a main-window test should check three things: the description cell with a bar is intact, the size and date are in their own columns, and saving a different description writes the barred line back unchanged.